Our host's MSelectionList forgets which instance of a DAG node was selected. If a plug-in adds a particular MDagPath, or names a node by a full path such as "|groupB|shape" that reaches a second instance, the list keeps only the node. Asking for its DAG path then always gives the first instance, and its selection string is just the node name. Commands that act per instance therefore work on the wrong one. The list should keep each selected instance as its own entry and hand that same path back, while a node and its first path still count as one entry.

Today an entry in MSelectionList is just a node and a plug. add(const MDagPath&) checks that the path is valid and then calls add(object.node()), so the path is dropped. add(const MString&) looks the name up with SceneGraph::instance().find and stores the node, whatever path the string spelled out. getDagPath later rebuilds a path with MDagPath::getAPathTo, which gives the first instance. getSelectionStrings returns either the plug name or the node name. Under this model two instances of one shape cannot both be in the list: the second add counts as a duplicate of the first, because the check in addItem compares only node and plug.

The fix is to give Item a third field, an MDagPath, and to include it in the duplicate check in addItem. I want the field to stay empty for the first instance, not to always hold a path. With an empty field, add(node) and add(firstPath) produce equal items, and the list keeps treating them as one selection, as it does now. If I stored the first path explicitly, selecting a node by object and then by its first path would create two entries for the same thing. To decide this, add(const MDagPath&) fetches the first path with getAPathTo and compares it with the given one. If they match, the field stays empty. Otherwise the given path is kept.

For names I still use find to get the node. I only go further when the pattern contains '|' and host::instanceNamed reports an instance index of zero or more. In that case I collect every path with MDagPath::getAllPathsTo and hand the path at that index to the MDagPath overload, so the first-instance rule applies in one place. A plain short name, or a path that instanceNamed cannot place, falls back to the node-only entry as before. I rely on instanceNamed returning an index that fits the order getAllPathsTo uses. That deserves a look, because the index goes straight into the array with no length check. The dotted plug form, the wildcard form, add(const MObject&) and add(const MPlug&) never carry a path, so they pass an empty MDagPath explicitly.

On the reading side, an empty default MDagPath has length zero. So "length() > 0" is how I tell that an entry carries an instance. getDagPath returns the stored path directly and only calls getAPathTo when the field is empty. getSelectionStrings checks for a stored path before choosing between the plug name and the node name and appends partialPathName, so the string names the instance and not just the node. Path entries never carry a plug, so putting this check first loses nothing.

Outside this file, the header needs the new member with a comment saying it is empty for the first instance, and the class comment should mention DAG paths. This file needs MDagPathArray and the DagPaths header that provides instanceNamed. The comparison "first == object" assumes MDagPath equality compares the whole path; I should confirm that it does.

Tests should pin down the following. Adding two different instance paths of one shape gives a length of two, and getDagPath returns each one back. Adding a node and then its first path, in either order, leaves a single entry. Adding by a full name that reaches the second instance gives that instance from getDagPath, and its partial path name from getSelectionStrings. Adding by a short name still behaves as before. Plug and wildcard adds are unchanged.